When a sheet opens, keyboard focus does not land on its first control, so the user has to click into the field before typing. After a refused answer, the focus should also come back to the field with the refused text selected, so the next typing replaces it.

Today SheetDialog::showModel shows, raises and activates the dialog, and nothing more, so focus stays wherever Qt leaves it. In answer, the queued callback that runs while the model still shows the sheet (a refusal) only clears answered_. The tests work around this by calling setFocus on the field and clearing it by hand. I want the sheet itself to put focus on its first usable control on both paths: when it is shown and when an answer is refused.

I'll walk focusOrder_, the sheet's own list of controls in order, and take the first one that is visible to the dialog and enabled. Visibility matters because a control can be hidden; isVisibleTo(this) works before the window is fully mapped. If that control is a QLineEdit, I'll select all of its text so typing replaces the refused value. A button just takes focus. Tests should check that focusWidget is the field on open, that it is the field again after a refusal with the refused text selected, and that typing then replaces that text.